This benchmark file should measure only the cost of the data copy step. It also times a whole work unit and workload setup, which muddies its purpose and its results. The copy-step benchmark should stay, and the file's header comment should describe only what it measures.

Right now the file registers three benchmarks. BM_CopyStep times the copy step. BM_WorkUnit calls setup_workload once, then runs run_work_unit repeatedly with ClobberMemory, reports items processed and releases the database. BM_SetupWorkload wraps setup_workload in DoNotOptimize and calls db_release on every iteration. The header comment says the file covers the copy step and a whole work unit, so the scope has drifted beyond the copy step. I'm narrowing the file back to BM_CopyStep: I delete the other two functions and their BENCHMARK registrations, and I change the comment to say it measures the copy step only.

BM_CopyStep itself stays exactly as it is. Both includes stay, since BM_CopyStep probably still uses the workload helpers. I'm not looking for a new home for the whole-unit and setup benchmarks here, and whether they should be measured somewhere else still needs a look. I should also check any build targets, scripts or baselines that expect the BM_WorkUnit or BM_SetupWorkload names. Once the change is made, running the binary should list BM_CopyStep and nothing else.